A label shrunk to fit on one line drops its trailing blanks before measuring. For centred or right-aligned labels those blanks still take up room, so a padded pupil's name can overflow. The measurement should match how the label actually draws its text.

Right now tenir_sur_une_ligne chops every trailing space from the label's text before asking plus_grande_taille for the largest quarter-point size whose horizontal advance fits the content width. That is only right when the text starts on the left, where the blanks fall after the letters and show nothing. When the label centres the line or ends it on the right, the whole padded line is laid out, so the letters move and can get clipped. The fix is to resolve the alignment with QStyle::visualAlignment, taking the layout direction into account so RTL flips are handled. I then keep the trailing blanks unless the result has neither AlignHCenter nor AlignRight. The header comment has to describe this too.

While I'm here, the quarter-point floor formula is written inline in core's tenir_dans, and the tests hard-code 10.536 − 0.25·27. I want it as one function next to PAS, now shared at namespace scope. It should return the first step at or under 4, or the size itself when that is already at or under 4. Tests should pin that value against a literal step-down loop, including the 4.1, 4.25 and 22 cases.